The scanning tool takes a single-valued option more than once without complaint, silently keeping the last value, so a typo or pasted command can quietly change a run. A failure deep in the run can also escape as an uncaught error instead of a clean message under the program's name. And a long run says nothing about whether it is reading motifs, reading regions or scanning. Repeated single options should be refused, any escaping failure reported cleanly, and progress reported by stage, matching the sibling tools.

Right now parse_options loops over getopt_long and hands every option to take_scan_option, take_region_option or the list handling, so a second --threads or region option just overwrites the first. The sibling tools are getting the same treatment, so I reuse the shared helpers rather than write local checks. I keep a std::set<int> of seen option codes and, before dispatch, call refuse_repeat with the long option table and an empty exemption list. The motif file option has to stay repeatable, since users pass -m several times. Here the options are assembled from scan_long_options, so instead of listing exemptions by code I ask repeatable_scan_option(c) and skip the check for those. Whether region options or list_option count as repeatable depends on that helper, so I need to look at it before relying on it.

For failures I rename main to run and have a new main call guarded_main(program, ...) around it, as the logo tool does. That keeps return codes unchanged while catching anything thrown from loading or scanning. I also call working_on before reading the motifs, before reading the regions (only when regions are given), and before scanning, after warn_unreachable. A test should pin down that a repeated single option exits with a usage error while repeated motif files still work, and that --list still returns before any "scanning" stage is announced.